A file that starts with whole lines of UTF-8 and then switches to Shift_JIS, which happens when text from two editors is pasted together, is read today as code page 932. Its Japanese UTF-8 lines come out as wrong characters without any warning. Such a file should be refused instead. The error should name the line where UTF-8 stops and tell the user that the file mixes the two encodings and needs to be saved again in one of them.

Today decodeText reads a file as UTF-8 only when the whole file is well-formed UTF-8 or begins with the mark; everything else goes to code page 932. So "\xe6\x9d\xb1\r\n\r\n\x93\x8c" (東 in UTF-8 on line 1, 東 in Shift_JIS on line 3) decodes as code page 932 and turns the first line into other characters. I want a file that begins with whole lines of UTF-8 holding a character of three or four bytes to be refused as UTF-8 at its first ill-formed sequence, the same way a marked file is now. I will widen refuseMarkedUtf8 to take a start offset. Requiring a long character keeps Latin text with two-byte letters such as "Café" on the code page 932 path. Requiring whole lines, checked with a helper that finds where the failing line begins, keeps a same-line look-alike like "\xe5\xb1\xb1\x93\x8c" reading as code page 932, "螻ｱ東". The refusal gets a mixed flag when the rest, from that line's start, reads as code page 932. When it does not, as with a stray 0x80, it stays a plain UTF-8 refusal.

The flag has to carry through DecodeResult and FileError into the message in both languages, which names line−1 and line. The fuzzer should check that mixed holds only when the head is UTF-8 and the rest is code page 932 or fails only on a control character. The tests pin down the mixed case, the neither case, and the same-line look-alike, with readAs printing " mixed".